When a disk fills up, a file-size limit is hit or a drive goes away during a take, the recorder should stop writing that file cleanly. The file should be cut to the whole frames it actually holds, and its WAV header should declare exactly that, so no player finds an early end. The report should also say why the write failed. Today the tests cannot check any of this. The failing test stream just refuses a write and gives no system reason. The tests also have no way to compare what a file's header declares, for both RIFF and RF64, with what the file really contains.

The test helpers can read a WAV back with readWav and compare samples within tolerance24Bit. They also have a stream wrapper with atomic controls: failAfterBytes, delayMicroseconds, bytesPerSecond, syncDelayMs and a bytesWritten counter. When a write would go past failAfterBytes, write returns false and nothing more. The production side is about to report a reason for a failed write. It will go through CheckedFileStream::describeError on an error code the recorder keeps, and it will cut failed files to their whole frames. The fake stream therefore has to fail the way a real one does, carrying an errno.

I'm adding an errorCode control, defaulting to 0 so existing tests behave as before. When the byte limit trips and the code is non-zero, write calls noteFailure with it before returning false. noteFailure is probably the hook CheckedFileStream uses to record the system error for its own failing writes, so the recorder reads the code through the same path a real full disk would take. I don't invent a separate reporting route in the fake. I still need to check that noteFailure is reachable from the derived class.

For the file itself I want a check on the raw header, not on a decoded read. readWav goes through a reader that may quietly tolerate a data chunk declaring more than the file holds, and that is exactly the defect to catch. The production code has its own header parser, but it lives in an anonymous namespace. A test that reused it would only check the code against itself anyway. So layoutOf parses independently. It reads up to the first 4096 bytes and accepts "RIFF" or "RF64". It takes the RIFF size, and for RF64 it takes the 64-bit RIFF and data sizes from ds64, because the 32-bit fields there are placeholders. It reads the block align from fmt, and at "data" it records the data start, the declared bytes and frames, and the frames the file length actually holds. Chunks are stepped with their pad byte for odd sizes. If data comes before fmt, or the form is unknown, the layout stays invalid.

headerMatchesFile then states the condition precisely. The layout must be valid, and the declared bytes must be a whole number of frames. The file size must equal the data start plus the declared bytes plus one pad byte when that count is odd. The RIFF size must be the file size minus 8. With these checks a half frame, a stale size or a missing pad all fail.

The edge cases are the pad byte, RF64 files, and a header larger than 4096 bytes. These recorders' headers should fit easily within that limit, but a layout that finds no data chunk reports invalid rather than guessing. frameBytes is read as a signed short, which is fine for realistic block aligns. heldFrames and declaredFrames are exposed separately so a test can see which one is off.

Tests built on this should do the following. Set failAfterBytes to a value that lands mid-frame and set errorCode to something like ENOSPC. Then assert that the recorder reports that code and its description, and that headerMatchesFile holds for the cut file. Across a multitrack take, they should check that all files end at the shortest length, that failure() reports the kept samples, and that the event document's record_stop sits at that sample. An RF64-sized case is worth covering too, if the fixtures can force that form.